Several engine option fields are misspelled: recongnize_strings and the three *_case_sensetive flags. The misspellings make the options hard to find and easy to get wrong in new code. I want them spelled correctly in the code, with the command names users already type working exactly as before.

Today EngineOptions declares recongnize_strings, word_case_sensetive, keyword_case_sensetive and separator_case_sensetive. Several places read these fields: the options dump, the preset apply step, runtime_option_bits, the case-folding decision in view_answer, the cache rebuild, folds_for_type and build_view. The Preset struct has its own case_sensetive field, which feeds all three case flags. I rename the struct members and Preset's field outright, without keeping compatibility aliases. Because the old names disappear, the compiler flags every read I miss, and a plain aggregate struct stays simple. Any other code that touches these fields still needs a look.

The edge case is the text users type. Commands such as "word_case_sensetive" and "recongnize_strings" are external names, probably used in existing scripts, so those strings stay as they are. Only the C++ members they map to change, and the command dispatch probably needs checking to confirm it still targets the right fields. The bit layout in runtime_option_bits keeps the same positions, so cached indexes mean the same thing. The commands test should keep issuing the old misspelled command names and check that they set the renamed fields, for example that kCases reads FTT after word_case_sensetive n.